The test fixture writes dp.conf from a value that the build has to inject (DACTYRA_DP_SIM_READERS). When that value is missing or differs between build setups, the simulated reader setup can't be trusted. The test should have one known reader configuration that is always the same, so results don't depend on build settings.

Right now the Folder constructor in this EnvWrapper-based fixture writes the INI-style FPSmm entries and copies DPFPApi.so from DACTYRA_DP_SIM_DIR. It then fills dir_/dp.conf with whatever DACTYRA_DP_SIM_READERS expands to. So what reader the simulated library sees is decided outside the test. That makes it hard to read the test or to assert against specific reader fields. I'd rather write the config inline: one [reader] section with library = dpfpapi, a fixed guid 000102030405060708090A0B0C0D0E0F, id {CAFE} and product U.are.U 4000B. The library path can stay on the build define, since the .so still has to be located. The reader description is test data, and it belongs next to the code that uses it.

Once that's done, the DACTYRA_DP_SIM_READERS define is probably unused. I still need to check the build files and remove it there if nothing else refers to it. Tests that enumerate readers should pin down exactly one reader with that guid, that id and that product string. Any existing assertions that assumed other reader values will need updating.